When a window drives a size walk in time slices over a read-ahead listing source, a slice that reaches a subdirectory a reader is still listing blocks on that reader. The window's thread stalls for as long as the read takes, so the view freezes on slow or remote directories. A walk stepped for a window should instead return at once when the next listing is not ready, and resume on a later slice. It must still tell the sink exactly the events a waiting walk would tell, and it must not fall back to reading that subdirectory on the window's own thread.

At present `SizeWalk::Step` and `Run` share one path. `Run` is simply `Step` with an unlimited budget. When the walk meets a directory entry it raises the level and opens the child's listing through the source. With the read-ahead source, that open waits until a reader has published the listing. Step's budget only counts entries, so a slice's entry budget gives no protection: one slow subdirectory holds the caller for the whole read. `WalkRun::Walk` loops slices until a deadline, but that deadline cannot help while it sits inside an open that blocks.

What is needed is a way for the walk to ask before it descends. The source already offers, or is about to offer, `ListingSource::Ready(lease, name)`. I will have the walk take an internal `Walk(sink, budget, wait)`. When `wait` is false and `Ready` says no, it sets a waiting flag and returns `kMore` before it touches level, slot or directory counters. The next call then meets the same entry and asks again. Because the check comes before any state changes, the events the sink hears cannot differ from those of a walk that waited; it only hears them later. `Step` uses a setting the caller chooses. `Run` always passes true, because a run that returns halfway has no meaning. A caller can tell a budget exhaustion from a wait by reading `Waiting()`, which is reset at the start of every call.

Another option was for the read-ahead source to read the child synchronously on the caller's thread when no reader has it yet. That keeps the walk ignorant, but it puts the very stall we want to remove back on the window's thread, and it competes with a reader that may already hold the directory. Keeping the walk in charge of whether to wait is simpler, and the readers stay the only ones that read subdirectories. Only the root is read on the walk's thread.

On the caller's side, `WalkRun::Begin` passes its own wait setting to the new walk. `WalkRun::Run`, which blocks anyway, turns waiting back on. The slice loop in `WalkRun::Walk` must stop once the walk reports it is waiting, rather than spin until the deadline. Edge cases: the root's own listing is told before any check. A subdirectory that is never ready would leave the caller repeating `kMore`, which is acceptable because the readers always finish or fail. A source that is always ready must behave exactly as before.

Tests should pin the following. First, with a reader held inside directory "a" by a `beforeOpen` hook, a non-waiting step returns `kMore` with `Waiting()` true, tells the sink nothing, and does not release the reader. After release, the walk completes with the same log as the sequential source. Second, every source case, at one entry per step and at many, matches the sequential log. Third, with a `beforeRead` counter, only one read happens for the walk, namely the root.

In the size-walk tests, a fake source that reports each subdirectory not ready twice should show eight waits for four subdirectories and no reads taken before readiness. `Run` on that source should complete without ever calling `Ready`.